Two command-line tests fail to compile on some toolchains. Their lambdas capture names bound by a structured binding in a range-for loop, and not every compiler or language mode accepts that. The tests should build everywhere the project builds, and still check that refused option values and refused project paths are named in the error messages.

In RefusesValuesItCannotUseAndNamesThem and APathNamesAProjectByItsFolderOrItsPage, the loops unpack each case with `const auto& [option, value]` and `const auto& [path, why]`. Each test then passes test::ThrownMessage a `[&]` lambda that uses `option`, `value` or `path`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even later, so the file does not build there. What the tests check is fine. The only issue is how the lambda reaches those names.

I copy the values the lambda needs into ordinary locals first: `given` for the option value, `named` for the path, and the `OptionSpec` reference as `spec`. The lambdas then capture only normal variables. An init-capture such as `[&v = value]` would also work. Plain locals are clearer, though, and they let the expected text use the same variable, so the message check and the call cannot drift apart. For the option name I build the expectation from `spec.name`. That is probably the same string as `option` without the dashes, and I still need to confirm it. The assertions are unchanged: the message must still contain `--name: "value"`, and for paths the quoted path plus the reason.